This UI test file keeps its own helpers: driving xdotool, typing at a set pace, clicking at a screen point, finding a window's centre, checking for an installed locale, and running the suite again under openbox in Chinese with the X input method and with no locale. Other UI suites need the same person-paced typing and the same second pass, and copying these helpers would let the copies drift apart. The helpers should be shared, so that any suite can use them and run itself under openbox in both setups with one call. This suite's behaviour must not change.

Today, at the top of the file, an anonymous namespace holds Xdotool. It runs xdotool beside the program with LC_ALL set to C.UTF-8, because xdotool reads the text it types in its own locale. It pumps events until the child ends or displaytest::kGiveUp runs out, and it fails on a non-zero exit. On top of it sit TypeAtPace, which adds "type --delay", and ClickAt, which moves the mouse and clicks, adding "--repeat" with an 80 ms delay when there is more than one click. CentreOf is next to them. Further down, HaveLocale probes a locale with newlocale. RunEnvironment builds the child's environment: DISPLAY, GDK_BACKEND=x11 and the run's own settings, with the listed variables removed. The openbox test needs Xvfb, openbox, xdotool and zh_CN.UTF-8. It loops over two runs, brings up a ManagedDisplay at 1600x1000x24 for each, and calls RunTestsOfThisProgram with the filter "TypingAtAPersonsPace.*".

None of this is specific to the grid and edit boxes here. Other dialogs probably deserve the same treatment, since their messages are Chinese and their fields depend on what a person actually types. Right now the only way to reuse this is to copy it. So I will move these helpers into a shared test header in a typingtest namespace. Moving them into a base fixture is the other option, but the openbox pass is a plain TEST, not a fixture test. Free functions work for both kinds of test and keep the call sites as they are.

I will fold the openbox test body into one function that takes the gtest filter. Each suite then passes its own pattern, and this file calls it with "TypingAtAPersonsPace.*". The oracle checks, the two runs and the lists of variables set or unset move with it unchanged. The Chinese run sets LANG and GTK_IM_MODULE=xim and drops LC_ALL, LC_CTYPE, LC_MESSAGES and LANGUAGE. The no-locale run drops those, LANG and GTK_IM_MODULE. SCOPED_TRACE and ASSERT_TRUE on managed.Up() still work inside a helper function called from a TEST. The ASSERT only ends the helper, but that also ends the test here, because the call is the test's last statement.

Include order matters. The comment says the display header must come before X11's headers, which make a macro of Status. The new header will include own_display.h, so it takes that spot and the comment stays true. The includes of locale.h and chrono are only used by the moved code, so they go with it. I still need to check that nothing else in this file uses chrono or displaytest names directly without going through the new header. Using-declarations for CentreOf, ClickAt, TypeAtPace and Xdotool keep the existing call sites unchanged, and CellCentre stays here because it knows about CGridCtrl.

The defaults must survive the move. ClickAt still has to default to one click. The header functions must be inline, or sit in a namespace that each test binary includes only once, to avoid duplicate definitions if two suites link into one program. I need to look at how the UI test binaries are built before deciding.

For testing, the existing suite is the check. The paced typing, the shortcut box and the two openbox passes should pass exactly as before. A second suite that calls the shared runner with its own filter will show that the filter really selects only that suite's tests in each environment.